The wizard's screen layout numbers are scattered as bare literals: the fallback width of 80, the ten lines reserved around a page, the minimum page of five, the preview margins. Each file repeats them slightly differently. These should live in one place, so that the page height, preview wrapping, position padding and help page all agree and can be tuned together.

Today pageHeight subtracts a literal 10 from m.height and floors at 5. previewWrapped substitutes 80 for a zero width, clamps to at least 10, and wraps at width minus 4. Other files have the same habits. The position padding code uses "width > 0 ? width : 80", helpLines does the same, and helpPage subtracts 5. The pagePosition file also keeps its own isPreview/isList stage tests. I'm putting these in a shared geometry header: screenWidth for the 80 fallback, plus named constants for the reserved lines, the smallest page, the narrowest width and the preview margins.

One subtlety is the fallback. The old preview code mapped only exactly 0 to 80, while the other files map any non-positive width. If screenWidth follows the "> 0" form, a negative width becomes 80 here instead of being clamped to the narrowest width. That's harmless but worth noting.

A test should pin down pageHeight and the preview wrap width for width 0, for a tiny width, and for a normal width, so that the new constants keep the old values.